The decoder keeps its bit buffer, bit count, past-end read count and input-failed flag in the global decoder state. It writes them back after every segment, and the installer counts every byte it reads, though only the tests ever look at those figures. I want the installer's decode to carry none of this bookkeeping. The tests must still be able to see how a decode used its input, without reaching into the global.

Today LzhufDecode builds a local BitReader but stores bits.buffer and bits.count back into Decoder.BitBuffer and Decoder.BitCount when it finishes. It also zeroes Decoder.pastEndReads and Decoder.inputFailed at the start and fills them in at the end. Refill bumps bits.reads on every byte, and the single-offset DecodeOffset(FILE*) seeds its reader from the global and writes it back. So the tests reset or read Decoder fields directly. Nothing outside the tests needs the bit state to outlive a segment, so I'll drop those four fields and let the reader live in registers. DecodeOffset(FILE*) will start from a fresh reader, which also removes the tests' manual zeroing.

For the tests I'll add a separate reporting entry that fills a caller-owned struct holding pastEndReads and inputFailed. I don't want a runtime flag inside the hot loop, and I don't want two copies of the body that can drift apart. So the body becomes one always-inline template on kReport. Refill gets the same parameter and counts reads only when reporting, which leaves the installer path free of that increment. The report has to be cleared at entry so the early-return paths, such as a short size header, leave it defined. I still need to work out how a run past the end becomes a pastEndReads figure, probably a constant for the ran-out case. The tests should pin down exactly one past-end read for an intact encoded body, 342 for the published offset example, and that inputFailed still shows up through the report.